Every pane's video renderer takes the same shared "HandleRender" lock. Today it holds that lock while converting each picture to RGB and while allocating a new picture queue, which is ten large buffers, each zero-filled. One pane receiving a larger picture therefore stalls rendering in every other pane. Decode threads also poll their input with fixed sleeps, so frames wait longer than they need to. When a pane stops, its owner has no way to drop the last picture and return the pane to its plain fill. All three should be fixed so panes stay responsive and independent of each other.

Right now SubmitPicture takes m_objectLock for its whole body. That covers the checks, the RGB conversion and, when a picture needs more than GetBufferSize() bytes, the stop and restart of the render thread. StartRenderLocked builds the FrameBufferList itself, so ten buffers of at least kDefaultBufferSize (3,686,412 bytes) are allocated under the lock. The pacing is also mixed into the class, through WaitUntil(baseTick, dueMs) and kMaxAheadMs. That makes the render thread hard to test apart from the queue.

I'll move allocation out of the lock. A static MakeQueue builds the list without zero-filling, since every picture is written in full before it is read. StartRenderLocked takes the finished queue. GrowQueue allocates first, then locks, checks the stop flag and swaps the queue in. Growing loses the pictures still queued, and the render thread starts a new time base. Conversion can run unlocked because only the decode thread that starts and stops a renderer ever submits to it, so its queue cannot vanish mid-conversion. I'll write that rule in the class comment. Time-stamp pacing moves into a separate RenderPacer, and the thread only needs a stoppable WaitFor(milliseconds).

SubmitPicture still drops a picture that is not 4:2:0 planar or exceeds kMaxPixels, counting it in m_droppedPictures. The decode threads should wait on the input queue with a short timeout rather than sleeping 20 ms, so a frame's arrival wakes them at once while a stop is still seen soon. ClearWindow lets the owner tell the RenderTarget to forget its picture once stopped. Tests, using SetClock, should pin down the buffer size after a larger picture arrives, rejection after a stop, the dropped-picture count, and that ClearWindow reaches the target.